The rest-and-limit-times currency test reads the LimitedAfter and UnrestrictedAfter columns of PilotStatus and converts them straight to doubles. Once these moment columns are presented to readers as date/time values instead of raw numbers, that conversion no longer gives the stored day count and the test fails. It should go on checking the exact stored day counts.

Right now restAndLimitTimes selects LimitedAfter and UnrestrictedAfter directly and calls toDouble() on the result. It compares that against Moment::fromDateTime(...).days() for 11 Feb 2025 04:00 and 20:00. That only works while the query returns the raw number. With the moment columns now probably declared or mapped so the driver hands back a date/time value, toDouble() on that value likely gives 0 or something unrelated, and the comparison breaks even though the stored data is right.

What the test really cares about is the stored value, so I want the expression itself to give a plain number. Writing "LimitedAfter + 0" in the SELECT turns it into an arithmetic result with no column type attached, so the driver returns the numeric day count as stored. The other option is to convert the returned date/time back through Moment in the test. That would tie the check to the read-side conversion and could hide rounding, and I want an exact match. A short comment explains the "+ 0". The RM and RQ checks read integer columns and need no change. Other tests that read moment columns directly probably need the same look.